Several benchmark programs each carry their own identical copy of a small median helper. The duplicates can drift apart, and a fix made to one copy may not reach the others. Each benchmark should use one shared median routine instead.

This benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. At least two other benchmark sources carry the same function word for word. I want one definition in a shared header, `bench/Median.h`, that each benchmark includes. I would rather not keep the copies static and rely on copy-paste discipline.

The shared version has to keep the same semantics, including the by-value argument, so callers that pass temporaries or vectors they reuse behave the same way. An empty vector reads out of range today. I keep that behaviour and don't quietly change it. Once the local copy is gone I should check that `<algorithm>` is still needed here, and that calls to `median` resolve to the shared function and not to some other overload. Tests should cover odd and even sizes, a single element, and unsorted input.